There is no way to export a report of the open document from the application's File menu. Users want an "Export Report..." entry (with E as its keyboard accelerator) in the File menu, placed with the other file operations, so that a report can be saved without leaving the normal menu workflow.

The File menu currently shows Open, Close, Save and Save As, then a separator, then "Open Log File...", then the recent-files section and Exit. The test TheFileMenuOpensUnderItsTitleWithTheRecentFiles clicks the menu strip through WM_LBUTTONDOWN with a track driver that records what is shown, and it compares that with an exact ordered vector. So any new entry has to be reflected there, or the test fails on both count and order. I am placing "&Export Report..." right after the separator and before "Open Log File...". That keeps it next to the other secondary file actions and out of the Open/Save block.

The test still checks that no document is open, which is the same condition as before. So the menu builder probably adds the item whether or not a document is loaded. Whether it is greyed out then is not covered here. The menu resource or the builder still needs the new item, and a command handler for it. I also need to check that the "&E" accelerator does not clash with "E&xit", which uses x. The test should pin the exact label, the ampersand and the position of the new item.